The route editor hands picture names out with the split file's full folder in front, not the name the file holds. It also takes them back without that folder. Names should go out relative to the split file's folder and come back with it in front. The split-state file's test for a plain file name should follow the same rule for what counts as a folder part, so the two never disagree.

Right now IsPlainFileName rejects "." and "..". It also rejects any name with a character that the local IsPathSeparator treats as a separator: '/', '\\' or ':'. For the route editing I am about to split a path into its folder and its name with a shared helper, FolderOf from PathParts.h. GetRoute strips the split file's folder from each picture name that starts with it. SetRoute puts that folder back in front. If the split-state text keeps its own separator list, the two can drift apart, and a name that one side calls plain may have a folder in the other's eyes. So IsPlainFileName should ask the same helper whether the name has a folder part, and the private separator function goes away.

I still need to confirm that FolderOf treats ':' as a separator, as IsPathSeparator did. Otherwise names like "c:x" would start to count as plain. A test should cover several cases: names with '/', '\\' and ':' are rejected, "." and ".." stay rejected, and ordinary names, including escaped ones with "|" or tabs, are still accepted.